The command-line downloader ignores the "connections per download" value a user sets in the graphical window. Someone who has set it to 2 in the window gets a different number when running `get` from the terminal, so the two front ends behave inconsistently even though they share one settings store. The CLI should read the window's stored value and use it whenever no `--connections` option is given. An explicit `--connections N` on the command line should still win. The log should report the connection count actually used, and downloads must stay byte-for-byte correct either way.

Today the CLI `get` command probably takes its connection count only from `--connections` or a built-in default. It never consults the registry that the window writes under `$XDG_CONFIG_HOME/Korvalo/registry`. The window already persists the value, so the real gap is that the CLI does not read it. I want one shared helper pair in the app layer, living beside the other transfer settings, that both front ends call to store and load this value. Having the window and the CLI each parse the registry key on their own is what I am avoiding, because two copies of the key name and range checks would drift apart. The test can then call the storing helper to seed the registry exactly the way the window would.

Precedence is the main edge case. An explicit option must override the stored value, and the stored value must override the built-in default. I still need to look at what happens when the registry entry is missing, or holds something out of range. That case should fall back to the default instead of failing the download. The CLI also has to find the same registry path the window uses. That depends on XDG_CONFIG_HOME, which CliProcess probably points into the work folder. I have to check this, because the test relies on it.

The test should start vsftpd with a file of a few megabytes and store 2 in the registry. It then runs `get` once with no options and once with `--connections 3`. For each run it checks that the per-file log reports the matching "over up to N connections" line, and that the downloaded file equals the source. The phrase says "up to", so the test shows the setting was applied, not how many connections actually opened.